When form data is converted from binary back to text, single-precision values (the ones written with an `s` suffix) are printed with only 7 digits. The text should instead show the full stored value, as in `0.100000001490116s` for `0.1s`, so converted forms match the expected text form exactly. An object with no name should also round-trip.

In the binary-to-text writer, the vaSingle case calls FloatText(R.ReadSingle(), 7) and appends 's'. A single holding 0.1 therefore prints back as 0.1s. The expected text output instead widens the single and prints it at FloatText's default precision, which exposes the real stored value: 0.100000001490116s. The cause is the explicit precision argument of 7. I will drop it and rely on the default precision rather than pick another fixed digit count in this one place. The default is probably what other float output uses too, though I still need to confirm that.

The test needs an exact string check, not a round-trip equality. Reparsing 0.1s and 0.100000001490116s gives the same single, so only the literal output can catch the precision. I will build the case from "object TCsLeaf" with no instance name. That also checks that an unnamed root survives ToBinary and ToText, written back as "object TCsLeaf" with CRLF line endings.